The worksheet form has several small faults. The digit fields' hints name the wrong places: two say thousands, and none mention the decimal places. A one-character field cuts an emoji or other character outside the basic plane in half. With a Japanese input method on, the number fields receive full-width digits. Coloured labels are not drawn in their own colour. Enter on a focused button does nothing. After printing, or after a Preview that keeps 0 to 3 problems, the preview still shows the old page and number. Each field and button should do what the user expects.

I start with the hints, because they are plainly wrong. hint5 and hint4 both say 千の位, and hint3 to hint1 continue through hundreds, tens and ones. The grid places u5 and d5 at the far left, farthest from the decimal point. The fields actually stand for the tens place, the ones place and three decimal places. So hint5 becomes 十の位, hint4 becomes 一の位, and hint3 to hint1 become 小数第一位 to 小数第三位. The layout test's hint table has to follow the same order.

For the digit fields I cannot rely on setMaxLength(1). Qt counts UTF-16 units, so a pasted character outside the basic plane is cut to a lone high surrogate. I give each field a small validator instead. It converts the text with toUcs4, keeps only the first code point, clamps the cursor to the new length and always returns Acceptable. The max length goes to 2 so that one surrogate pair fits. The validator then drops a second character, whether it is a second BMP digit or another emoji. The existing test, where typing "12" over a selection gives "1", must still pass. New cases should paste a single face, two faces, and a face followed by "7", and expect exactly one whole face each time. The layout test's expected maxLength for these fields goes from 1 to 2.

Full-width digits come from the input method, not from our code. Setting input method hints that prefer numbers and Latin text, with no prediction and no auto-capitals, on the digit fields, AnsLow, AnsHigh and PrnNum asks the platform for plain digits. QstSentence stays free text. For the labels, I think they probably inherit a foreground role from the client area that points at button text. That would explain why setting WindowText in the palette has no visible effect. Setting each label's foreground role to WindowText makes the palette colour the one that is painted. The label test should grab the widget and check that its darkest ink is a blend of the background and the expected colour, not a tint towards some other colour.

Enter and Return on a focused button: I do not want a default button, because Enter in a field must not trigger printing. I add the buttons to the existing eventFilter. On a KeyPress of Return or Enter with no modifiers, it clicks the button if it is enabled and consumes the key in either case. The key therefore never falls through to anything else.

The stale preview comes from btnPreviewClick. It calls PaintBox1->update() only when PreviewHandOff succeeds. When a Preview keeps too few problems, the paint box keeps the old page, yet Print uses the new state. PrintCommand also advances PrnNum without repainting, so the header keeps the old number. I add a ShowCurrentSheet helper that repaints whenever State.PreviewReady is set. Preview calls it unconditionally, and PrintCommand calls it after writing the next number. Before any preview has been made, nothing is repainted. The header file needs the declaration.

For the maintenance print dialog, the call to PlaceSetupDialog positions it before the frame is known. I replace it with KeepPlaced(dialog, ThirdFromTop), which places the dialog by its outer size once the frame exists. I still need to check that this helper behaves as expected for this dialog.